Record dialogs set their own design-time font. They should use the same layout face as the rest of the UI, so their look and label sizing match the other forms and stay in step when that shared face changes. Today the face is defined twice.

DesignLook currently calls a local DesignFace helper. That helper builds a QFont for "MS Sans Serif" at 8.25 points, with a SansSerif style hint, and sets it on the window. Only after that does it call FitLabels, which widens labels using their font metrics, then WidePopups, and finally fixes the window size. So this file keeps its own copy of the design-time face. If the shared helper in ui/Twips.h, UseLayoutFace, is the face other forms use for layout, the two can drift apart, and labels fitted here would be measured against a different font.

I'll delete DesignFace and its QFont include, include ui/Twips.h, and call ui::UseLayoutFace(window) at the same point in DesignLook. The order must stay as it is: the face is applied before FitLabels measures text, and setFixedSize comes last. I still need to check that UseLayoutFace sets the font on the widget itself, so that child labels inherit it before they are measured. A test should check that a dialog's font after DesignLook matches what UseLayoutFace gives, and that labels are widened against that font.